The ReachesOnErrorAndKeepsTheConnection test is racy. It waits only until the stream reports itself connected, then requires that the connect handler has already run exactly once. The test should wait for the outcome it actually checks, so it passes reliably instead of intermittently.

After the token provider has been called enough times, the test waits until `stream.connected()` is true. It then checks the collected errors and asserts `connects == 1`. The counter is probably incremented by the `on_connect` handler passed to `stream.connect`. The connected state and that callback are not the same event. If the state becomes true before the handler is delivered, the wait returns early and `EXPECT_EQ(connects, 1)` can see 0. Callback delivery paths are also being reworked in the client core, where recovered publications now go through `emit_sub` for server-side subscriptions. That probably makes relying on state-versus-callback timing even less sound.

Adding a sleep or polling both conditions would be cruder than needed. Waiting directly on `connects == 1` covers both: by then the handler has run. If a second connect occurred, the count could pass 1 before a poll sees it, and the wait would simply time out and fail. Either way, the test still pins exactly one connect, the expected number of errors, and "vault unreachable" in each error message.